The booking list benchmark is meant to cover everything a reload changes on screen, but it leaves out the grid's row numbers. Those sit in a column of their own, so their redraw after a reload goes uncounted and the measured time is probably too low.

Today ListParts in TBookingListBench returns the grid's viewport, Panel_Status and Panel_Auswertung as the parts a reload changes. In StringGrid_Buchungen the row numbers are drawn by the vertical header, which is a widget of its own with its own viewport. The grid's viewport is not its parent, so repainting the grid does not cover it. Whatever the bench does with these widgets, probably waiting for them to repaint, it therefore misses the header. With the database now keeping compiled statements for the next reload, the reload gets faster, and an uncounted widget could make the timing look better than it is.

The fix is to add verticalHeader()->viewport() to the list, not the header itself, so it matches how the grid's own viewport is used. That needs the QHeaderView include, because verticalHeader() returns that type. I should check that the header is visible in this form, and that a reload which keeps the same number of rows still repaints it. Otherwise the bench could wait on a widget that never changes. A bench run should show the header among the parts that change.